On Windows, the converter's command line mishandles paths. A folder or file name in Japanese, or any other non-ASCII UTF-8 text, given to -o or to the report option can be reported as missing, and it can pick the wrong output format or write to the wrong place. A path that starts with "/" can also be read as an option rather than a path. Paths given on the command line should be understood the same way on Windows as on Linux, so that Japanese map and output folders work on both.

The option-handling code looks at paths in three helpers: ChooseFormat asks whether -o is a folder before guessing the format from its extension; SplitOutputFile cuts -o into output_folder and output_file for formats that write one file; and ReportPathProblem checks that the report's folder exists and that the report itself is not a folder. All three build a std::filesystem::path from the std::string they receive and call is_directory, parent_path or filename. The strings are UTF-8. On Windows, a path built from a narrow std::string is decoded in the ANSI code page, so a Japanese folder name turns into a different name. It is then reported as missing, or the wrong format is guessed.

The core already reaches the file system through a platform layer: settings, area_folder and the report writer are moving to platform::KindOf, platform::IsSeparator and related calls. So I'll use that layer here too, not convert to u8string at every call. A local IsFolder wraps KindOf(path) == PathKind::kFolder. For splitting, I'll write SplitLast. It walks back from the end to the last character that IsSeparator accepts, so "\" counts where the platform says it does. It returns the folder part without that separator and the last component after it. When there is no separator the folder is empty, and callers use "." in its place, as parent_path-less paths did before.

The root is the edge case that needs care. Dropping the separator from "/x" would leave an empty folder, and from "C:\x" it would leave "C:", which means "the current folder on drive C" and not the root. So when the separator is the first character, or the third after a drive letter and colon, I keep it with the folder. That gives "/" and "C:\", matching what parent_path gave for "/x". A trailing separator such as "out/" yields an empty file name with folder "out". That is what filename() gave before, and -o on an existing folder is refused earlier anyway for one-file formats. A bare "C:x" has no separator and falls to "."; I won't special-case it now.

There is a second Windows problem in the same function. CLI11 accepts "/opt" style options on Windows, so an absolute path like "/data/out" could be taken as an option. Since "/" always begins a path here, I'll call allow_windows_style_options(false) on the app. The is_directory check in ParseOptions that rejects a folder for an open_file format also moves to IsFolder, and the std::filesystem include goes. The report writer splits its path the same way, with its own loop, and CheckSettings now accepts either separator at the end of the output folder. Those should stay consistent with SplitLast.

Tests should pin SplitLast down: "name" gives an empty folder, "a/b" gives "a" and "b", "/x" gives "/", "C:\x" gives "C:\" where backslash is a separator, and "a/" gives an empty file. They should also check that a UTF-8 Japanese output folder is seen as a folder and that a report inside it passes ReportPathProblem. Finally, a leading "/" path given as -o should parse as the output and not as an unknown option.